The image decoder for PPM/PGM and the predicted "J6"/"J7" formats only fills in the image. It never says where that image ends in the buffer. When several images are stored back to back, there is no way to find where the next one starts, so only the first can be read. Callers need to read each image in turn.

Today `pnm_decode` parses the header and fills `img.pixels`, then returns true, and it never reports its offset. It has two exits that return true. The predicted path returns once it has filled `count` pixels after `at`. The ASCII path reads each sample through `pnm_number`, which probably moves `at` forward as it goes. The binary path reads `count` samples of `wide` bytes from `at`. The end of the image is therefore `at + count` for the predicted path, `at` for ASCII, and `at + count * wide` for binary. I will add an optional `size_t *consumed` out-parameter that defaults to null in the header, so existing callers keep compiling unchanged. This is simpler than making callers rescan the header or adding a separate size query.

I only write `consumed` on success. In ASCII, the value stops right after the last digit, and the next decode probably has to skip leading whitespace anyway. That still needs a check. A test should join two images, including P6, P3, 16-bit P5 and J6, and confirm that the second one decodes correctly starting at the reported offset.